Saving the recent-comparisons list after every comparison waits for the disk each time. For two small files, that wait can take longer than the comparison itself. The list should still never end up half-written after a crash or a full disk. It does not need to survive a power loss, because it is cheap to lose.

Today CRecentComparisonList::Save calls CComparisonFile::WriteComparisons, which goes through WriteFileAtomically and CAtomicFileWriter::Commit. Commit always fsyncs the temporary file before the rename and syncs the folder after it. That is the right cost for user documents. It is the wrong cost for a list rewritten on every comparison. I don't want to drop the atomic writer and write in place, because then a crash or ENOSPC could leave a truncated list. So I'll keep the temporary file and the rename, and let the caller choose whether to sync. The writer gets a Durability setting that defaults to Synced, so every other caller behaves as before. WriteFileAtomically and WriteComparisons take it as a defaulted parameter, and Save passes Renamed.

One edge case is a power loss on a file system that doesn't write data before a rename. That can leave an empty file. Load should probably already treat that as damaged and keep it aside, but I still need to check. Tests should pin down that Synced makes two fsync calls and Renamed makes none. They should also pin down that a short write ending in ENOSPC, or a failed rename, leaves the old contents and no leftover temporary file.